Several test sources no longer match the project's formatting style. Some includes and using-declarations are out of order, some long expressions are wrapped by hand in a different way from the formatter, and trailing comments are not aligned. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get hidden in it. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The form PDF test and its neighbours (the batch test, the address tool test, the journal file test) have drifted from the formatter's output. In the form PDF test, "cli/borvenda/headless_output.h" and "cups_queue.h" sit out of place among the includes. The using-declaration for CupsQueue comes after ExpectTextsInBoxes. The two ExpectTextsInBoxes calls and the construction of the "what" string are wrapped at different points from where the formatter would wrap them. The comment after BETRAG_PLUS_GEBUEHR is not aligned with the one on the INWORTEN line below it. The other files have the same kinds of drift: unsorted includes, initializers and EXPECT_EQ arguments that are too long or wrapped by hand, and member comments out of alignment.

I want the formatter's layout, not a new set of hand choices. So I apply the project's configured style as it is and accept what it produces, including the places where it now joins lines that were split earlier. One example is the file_size comparison in the journal test, which now fits on one line. Hand-tuning a few spots would just bring the drift back the next time someone runs the formatter. Nothing changes in what the tests do, in what they assert, or in their data.

One case needs a close look: "Hauptstra\xDF" "e 12" and its siblings. These are kept as two adjacent literals on purpose. If they were joined, the 'e' would be read as part of the hex escape and the byte would change. The formatter only moves the second literal onto its own line, and that is fine. I must not merge them by hand while I am in there. The same applies to the UTF-8 version in the address tool test and to the two places in the journal test. Sorting the includes also moves "cups_queue.h" ahead of "form/compose.h", and in the batch test it moves "time/date.h" to the end. That is only correct if each of those headers is self-contained. The tests still need a build to confirm that no include was relying on something earlier in the list.

The long expected-output literal in the batch test and the expected pairs array now wrap differently. The concatenated string content stays byte for byte the same, because adjacent literals join at compile time. The bad-input case table gets its long message entries split across lines. Those are still three-element aggregates, so the cases keep their meaning.

To verify, I build and run the unit tests unchanged. Every test should pass exactly as before, since no logic or expected value moves. Then I run the formatter over these files a second time, and it should leave them untouched. That second run is what shows the files are now canonical.